Volume searches spend a long time on isotherms where one phase, usually the vapour side, has no root at the requested pressure. Most starts wander near the top of a loop of the isotherm and use the secant's whole step budget before failing. This makes homogenisation runs that end without a solution slow. Those hopeless starts should be given up early, and every root that is found today must stay exactly the same.

Stable_Volume tries many starts on an isotherm, and each one runs RootSectant. Today RootSectant stops early only when it has crossed zero and then gone 1000 steps without a smaller residual. A start that never crosses zero runs to the model's limit of about 3000 steps. On a loop of the isotherm whose pressure stays below PMPa, or at the model's smallest volumes, the residual hovers around an extremum that never reaches zero, so each of these starts burns the whole budget. I can't simply lower maxit, because single searches elsewhere sometimes wander for thousands of steps before they find their root.

The other side now has a scoped Secant_Patience. While it lives, a search that has met no sign change and has gone a given number of steps without a smaller residual returns 0.0. I'll create one with 200 steps at the top of Stable_Volume, after the TK guard. Its scope then covers every start inside the function, and the old setting comes back when the function returns, so other callers keep their full budget. The secant tests should pin down two things: a search is cut short only while a patience object lives, and the roots that are found stay identical to the last bit.